The shredding methods, the statistics built from the user's three formulas (group 12), are not covered by the differential tests. Every other group has its fast implementation checked against a slow literal oracle for tables, filters and full-set tables. The shredding ones have no such check. A fast path that precomputes formula values can silently drift from what the formula actually says. I want the shredding methods compared against objects that take the formula text literally on every call. The comparison should run with the default formulas and with a custom set that has five places and a formula that never evaluates.

The differential helpers CompareTables and CompareFilters build the oracle's object from the same class as the engine's: `cls.Create(env, param)` for both the fast and the slow side. For most groups that works, because the oracle functions (LiteralComputeTable, LiteralFilter, LiteralFullSetTable) already recompute the facts literally from the object's value rules. For shredding the value rule is the fast one: the formula is parsed once and its values are probably cached. Comparing that class against itself through the literal driver would only test the table and filter machinery, not the formula evaluation itself.

So the oracle side needs its own class, one that substitutes the draw values into the formula and parses it on every call. I'll expose it from the oracle header as LiteralShreddingClass and let both helpers take an optional `const TStatClass* oracleClass`. When it is given, the slow object comes from that class. Otherwise nothing changes for existing callers. I prefer a defaulted pointer to a second maker lambda. The engine side already has `make`, but the oracle only ever needs a different class with the same env and param, and a pointer keeps the call sites short.

The new test goes next to ConfiguredChannelsAndSegments and follows its shape. It requires the real archive, builds a bench, and for each formula set builds a TStatList with SetDraws, SetFormulas and Register. It then walks the items whose class is in group 12. For each item it compares tables (engine objects via `list.CreateStat(i)`, so the registry's shared value tables are exercised), filters, and the full-set table against the literal class. The literal objects reparse the formula for every draw they look at, so I cut the draws to the newest 400 to keep the run time reasonable.

Two formula sets matter. The defaults are what users actually see. The second set stresses the edges. "(n1*p2+t3)/7" mixes several variables. "SQRT(n1+p1+t1)/(n4-p4)" has a function and a denominator that can be zero, so division failures must be handled identically on both sides. "(n1+" never parses, so both implementations must agree on what an unevaluable formula yields. The Digits are 5, 3 and 2, which covers the five-place case, the largest the config key accepts.

The env now carries the decimal separator as well, so the literal class and the fast class must read it the same way from `b.Env()`. The bench's Formulas need setting too, so `b.Env()` hands both sides the same formulas the list registered. The literal class reads its formula and places from the env, so the param alone must pick which of the three formulas and place counts apply.

The test should pin down that, for every shredding method, the tables agree over random windows, offsets, weights and both sort modes, that the filter survivors are equal, and that the full-set tables are equal, with failures labelled by `cls.Code(param)`.